When the place where settings are saved is blocked (a FIFO, a lock file or a directory sits at that path), the sound and music switches are already kept for the session. A puzzle solved then should be remembered for the session in the same way, even across a game restart, and the game must still not block on the obstacle.

The obstacle test already turns the sound off, calls rig.start(), and checks three things: soundon stays 0, the reader never waited on the FIFO, and the obstacle is still what it was. The record of solved puzzles probably goes through the same saving path, so it could be lost when the write fails or the restart reads back nothing. It could also touch the FIFO and stall. I want the solved list to live in memory for the session, just as the switches do, and not depend on the write succeeding.

In the test I take PuzzleBook::all().back(), open it with window.playPuzzle, and play its solution by clicking each jump's origin and then its destination. I then require PuzzlePlay::solved() to be exactly a list holding that puzzle's key, once before rig.start() and once after. That pins down three things: no duplicates, no stray entries, and that the key survives the restart. Finishing the puzzle relies on PuzzlePlay::reached, which counts only one ball in the goal hole, or one ball anywhere when no goal hole is set. The existing FIFO-wait and obstacle checks still run after all this.